When the same item is staged into a batch, the staging procedures first check whether the row exists and only then insert it. Two requests that stage the same item under the same guid at the same moment can both pass the check. One of them then either fails on the batch's uniqueness or wraps its single write in a needless savepoint. Staging should be idempotent under concurrency: re-adding an item already in the batch quietly leaves it as it is, and the plain one-row staging procedures should not carry transactional overhead they don't need.

Today both addTempSales (through its stage lambda) and stageBatch run a SELECT 1 against the temp table, unigui_sales_info or item_batch_temp, keyed on guid, company and item (and kind for the batch table). If nothing comes back, they INSERT. That is a check-then-act sequence. Between the select and the insert another connection can add the same row. The result is a duplicate, or, if a unique index exists, which the intent "the batch's unique index" suggests, a constraint error that aborts the call. It also costs two round trips per staged item.

The cleaner route is to let the database decide. I can add ON CONFLICT DO NOTHING to each INSERT and drop the pre-select. The existing behaviour, where an item already present is left untouched, is kept, and it becomes atomic. I prefer this to adding locking or catching the unique-violation error in C++. Catching an error inside a transaction would poison it without a savepoint, and that is exactly the overhead I want to shed. This relies on a unique index actually covering those columns on both tables. I need to check the schema/migration. If the index is missing, the bare ON CONFLICT DO NOTHING does nothing useful and duplicates slip in. A bare clause without a conflict target also swallows conflicts on any other unique constraint. Probably that's acceptable for temp staging tables, but it is worth a look.

Once stageBatch is a single statement, UNIGUI_add_itemids and the two addByBarcode registrations (kinds "C" and "W") no longer need the trailing true flag. That flag appears to request a savepoint around the procedure. A single INSERT is atomic on its own, so the savepoint buys nothing. I'd leave a short comment saying why. I should confirm that addItemIds and addByBarcode really do nothing beyond the one stageBatch call. If addByBarcode does a lookup that can throw before the insert, that is still fine, because no write has happened yet. addTempSales can stage multiple rows (compound members), and its registration isn't in this area. I'm not touching its flag.

For edge cases: re-adding the same barcode in one batch must succeed silently and leave a single row. The same item under a different guid, company or kind must still insert, so the index columns must match the old WHERE clause exactly. For unigui_sales_info the old check ignored barcode, respperson and member_of_compound. The first staging wins, and a later call with a different respperson does not update it, which matches the old behaviour.

Tests should pin down several things. Staging an item twice yields one row and no error, for both tables. Different kinds for the same item coexist in item_batch_temp. A compound sale whose members overlap an already-staged item doesn't fail. The savepoint-free procedures still roll back cleanly when the barcode is unknown. If the harness allows two connections, a concurrent double-stage test would show the race is gone.